Naming an archive member today has side effects that should not be there. Asking for a thin archive member's name can open and switch a nested archive, write into its header, and leave a stashed offset and a copied short name inside the archive state. Callers then guess from pointer ranges whether a nested lookup failed. Working out a member's name should be a pure question about the header and tables. Opening nested archives should be an explicit step, with the read-only choice passed in by the caller rather than kept in the state.

At the moment, archive_member_name and archive_member_name_at give back a bare const char*. The pointer may aim into the header, into long_names, or at a heap copy in short_name_copy. To name a member of a thin archive they may also reach into a nested state, and they leave nested_member_offset behind for later. The caller then works out what happened from which buffer the pointer points into. nested_lookup_failed is an example: it checks whether the name falls inside outer->long_names. The nested state also carries a read_only flag, and archive_switch_nested reads that flag when it opens the file for update. Name lookup, nested I/O and policy are all tangled together.

I plan to split these. Parsing becomes a pure call that returns a reference: its kind, a pointer and a length into the state's own bytes, the nested offset, and an error message when it is invalid. It moves into its own header together with the display-name and thin_member_path helpers. Because a name now has a length, a 16-byte short name no longer needs a terminated copy, so short_name_copy and its free in free_buffers can go. nested_member_offset goes too, along with its reset in archive_open. archive_switch_nested takes read_only as a parameter, and the field is dropped. The caller, which already has the run options, then opens the nested archive explicitly, reads the header at the reference's offset, checks fmag, and parses again. Every failure is reported at the point where it happens.

Tests should pin down the following. A short name stops at a '/' or a NUL, or fills all 16 bytes. The parse leaves the header as it was read and returns a pointer into ar_name. "/5" with no long-name table gives the "no longname table" message. An index equal to the table size gives an empty name, while one past it gives the "beyond end" message. In a non-thin archive, ':' does not make a reference nested.